Three places build the same SCM_RIGHTS control message by hand to send one file descriptor over a Unix socket: the descriptor disposer's helper, the test utility sendWithRights, and FramedChannel's write path. The copies have already drifted apart, for example in whether the control buffer is zeroed. Descriptor passing should work one consistent way everywhere so later fixes only happen once.

Today each sender declares an aligned char buffer sized CMSG_SPACE(sizeof(int)), points msg_control at it, fills the first cmsghdr with SOL_SOCKET, SCM_RIGHTS and CMSG_LEN(sizeof(int)), then memcpys the int into CMSG_DATA. The disposer's Helper::send and sendWithRights zero-initialize that buffer. FramedChannel::writeQueued does not, and it copies o.fd.get() through a temporary first. The logic is identical, so I'll move it into one shared header, shared/descriptor_passing.h, with a small buffer type and a function that attaches a single descriptor to a msghdr. Each caller keeps its own condition: fd >= 0 in the disposer, and o.sent == 0 with a present fd in writeQueued.

The buffer has to live in the caller's scope for as long as sendmsg runs. That is why it becomes a local OneDescriptor that the caller passes to attachDescriptor, not something the helper returns by pointer. When no descriptor is attached, msg_control has to stay null, so the disposer's kClosed sends and later FramedChannel chunks carry no rights. The cerrno and cstring includes may now be unneeded in some of these files, which still needs a check. Tests should confirm that the receiving end gets exactly one working descriptor with the byte, and no descriptor when none is attached.